The OEM cache of client update lists sits in the user's own folder, and today any run takes a list from it, elevated or not. An elevated run should take a cached list only when no user other than root and the running user could have changed the database: its file, its write-ahead log, or the folder holding them. Otherwise it should ask the service for the list and leave the cache entry where it is. Runs without elevation should keep using the cache as they do now.

Right now `OemTable::GetClientUpdateInfo` probably decides only whether the stored entry parses and checks out like a reply. The existing test, `OemCacheEntriesAreCheckedLikeAReply`, covers only that. Nothing looks at who owns the database or who may write to it. An elevated install-only run can therefore be steered by a list that another account wrote, for example one naming a component that then gets extracted and set up.

I want the ownership rule applied when the cache is read, and only when `process.elevated` is set. The database file, its `-wal` file and the parent folder each have to be owned by root or by the running user, with no group or world write bit. I could refuse the cache outright for elevated runs, but that throws away the install-only path even when the cache is private. I could instead delete a suspect database, but the engine-level test wants the entry left alone, so that the user's own later runs can still read it. Checking only the main file is not enough either: whoever controls the WAL or the folder controls what SQLite reads.

The test has to pin down each way in. It covers a private database, a 0666 database, a database chowned to 65534, a 0777 folder, and a WAL chowned to 65534. Each case is read with elevation on and then off. The writer `OemTable` stays open so that the WAL exists when the case is applied. The `chown` calls need `<unistd.h>` and probably root inside the test environment. Unelevated runs must still get the list in every case. In the engine test, the elevated run should request `pcpmo_client_update` again instead of using the cache, and the planted component must never appear.